Several of the dialogs in the UI repeat the same scaffolding. Each one turns off the context-help title button. Each one centres itself on the screen on its first, non-spontaneous show and then runs its FormShow logic under the prompts error guard. Each one also builds its own ΒΟΗΘΕΙΑ and ΕΠΙΣΤΡΟΦΗ buttons, and sometimes a calculator tool button, wiring help to its topic and back to accept. The copies drift and are tedious to keep consistent. I want the bibliography-list loading dialog to get this shared behaviour from one common place, like its sibling dialogs, with no visible change to the user.

TLoadBiblioListFrm derives from QDialog. It clears Qt::WindowContextHelpButtonHint itself and overrides showEvent. On a non-spontaneous show, that override moves the frame geometry to the centre of the screen's available geometry, calls QDialog::showEvent, and then runs FormShow through runGuarded with context_.prompts. buildControls creates glBBtnhELP and BtnBack with BoldButton at fixed rectangles. It connects help to glBBtnhELPClick, which only calls context_.help(kHelpTopic), and connects back to QDialog::accept. TBiblioFrm, TKataskeuhFrm and TGeneratorFrm carry the same pattern nearly word for word, so the fix belongs in shared code, not in this one form.

I am moving this dialog onto a CentredDialog base that is built from context.prompts and the parent. The base owns the help-hint flag, the centring and the guarded FormShow call. For that to work, FormShow has to become a hook the base calls, probably a virtual declared there. The header for this form then needs its showEvent override and glBBtnhELPClick declaration dropped, and FormShow marked as an override. This file no longer needs QScreen or QShowEvent. The help and back pair comes from MakeHelpRow, given the widget, the context, kHelpTopic and two rectangles, which returns a HelpRow with help and back members. The calculator rectangle is optional, and this form passes none, since it never had a calculator. I keep the same geometries (380 and 630 on the 470 row) so the layout does not move. The existing glBBtnhELP and BtnBack members stay, pointed at the returned buttons, so other code that refers to them keeps working.

I considered a smaller mixin or free function for centring alone. But centring, the guarded FormShow and the flag all happen at the same lifecycle point, so a base class is the natural owner. A base also means the next dialog cannot forget one of the three pieces.

For edge cases, the centring and FormShow must still skip spontaneous show events, so restoring a minimised window neither re-centres it nor reruns FormShow. The base has to keep that condition and has to call FormShow after the base showEvent, as now. MakeHelpRow must still route help errors through the prompts guard, and back must still accept the dialog. I also need to check that the object names glBBtnhELP and BtnBack survive, because tests or lookups may find the buttons by name.

A test should pin down several things. Showing the dialog once calls FormShow exactly once and centres it on the available geometry. A spontaneous show does neither. Clicking BtnBack accepts the dialog. Clicking glBBtnhELP requests kHelpTopic. No context-help hint is set. The buttons keep their geometries and object names.